The desktop app and the command-line tool each have their own code for turning the paths a user gives (files or folders) into a list of media files, and each repeats the same check for whether an entry holds effects. The two can drift apart, so the same input could be handled differently. Both should follow one shared rule for each, with unchanged behaviour in the app.

Today `TMainApp::AddPaths` walks each `QString` with `QFileInfo`. A folder is expanded through `TPFTools::FindFiles` with `kMediaFileFilter`. A plain file is added by its absolute path and sets `anyFile`, which later enables `actSelectAll`. Anything else is silently dropped. The CLI's `GatherFiles` does the same job with `std::filesystem`, normalising the path and telling missing paths apart from paths that exist but are neither file nor folder. The two sides resolve paths with different libraries, so they could disagree on what a path means. I am moving the CLI onto a shared `ExpandInputPaths` that classifies every input as Folder, File, Other or Missing and carries its found `Files`. The app should use it too, rather than keep its own Qt-based branch.

In `AddPaths` I convert the list to `std::string` and append each input's `Files`. Missing and Other inputs contribute nothing, which keeps the old rule of leaving them out. `anyFile` is set only for the File kind, so a folder alone still does not enable select-all. In `EffectEditor` the duration/crop/watermark test becomes `HasEffects`, the same helper the CLI's `ApplyOverrides` now uses. A test should check a mix of file, folder, empty folder and missing path: the resulting names should come in the given order, only the file should enable select-all, and nothing should be added for the missing path.